The mapping from a field's nature to the kind of grid cell is written out more than once. The operations sheet has its own private copy, and the physico-chemical sample sheet has another copy over a separate cell-genre enum. The copies can drift apart: a new field nature, or a change to how one is shown, has to be made in each place. I want a single mapping from a field's nature to the grid's cell kind, owned by the grid and used by every sheet. No sheet's behaviour should change.

In the operations sheet, the anonymous helper genreSaisie maps NatureChamp to GrilleSaisie::Genre. Nombre, Date, Heure and Code map to the same names, OuiNon maps to Case, and anything else falls to Texte. construireGrilles uses it for each column of a definition. chargerTaxons uses it too, except when a taxon column's valeur is negative, in which case the column is forced to Lecture. The sample sheet carries the same switch, written over GenreCellule. That file is moving to ColonneGrille and NatureChamp, so this is the moment to have one owner for the mapping.

The natural home is GrilleSaisie itself, as a static genre(NatureChamp) with the exact same switch, default included. The grid owns the Genre enum, so it should own the translation into it. A free function in some shared header would also work, but it would leave the enum's meaning outside its class. Here I delete the local helper and call GrilleSaisie::genre at both sites. The Lecture override in chargerTaxons stays in the caller, because only that sheet knows about negative valeur. The header for GrilleSaisie also needs to declare the static and to know NatureChamp. I still need to check which header brings in that type.

Edge cases: any NatureChamp value without its own case must still come out as Texte, and OuiNon must still give Case. A small test should check every NatureChamp value against its expected Genre, including the default branch. A check on chargerTaxons should confirm that a column with negative valeur is still read-only.